The updater shows two misspelled Dutch messages. When a download fails, users see "Interbetverbinding mislukt..." instead of "Internetverbinding mislukt...". When the help-menu check finds a newer release, the question reads "Nieuwe vesie ophalen?" where it should say "Nieuwe versie ophalen?". These texts appear in message boxes and on the wizard's status label, so every Dutch user who hits a failed transfer or gets an update offer sees the typos. Both messages should be spelled correctly everywhere they appear, and the tests should expect the corrected wording.

Right now RunUpdate builds its failedTransfer text from Translate("Interbetverbinding mislukt..."). RunUpdateCheck builds its question by joining Translate("Nieuwe versie "), the offered version text, and Translate(" is beschikbaar. Nieuwe vesie ophalen?"). Both are plain misspellings in the Dutch source strings. Nothing about the behaviour is wrong, only the text users read.

The fix is to correct the two literals at their source in RunUpdate and RunUpdateCheck. An override inside the translation layer would leave the typo as the key and hide the error. Because Translate is keyed on the Dutch text, changing the source string probably changes the lookup key too. Any translation tables for other languages that are keyed on the misspelled forms still need a look. Otherwise they would silently fall back to Dutch, or miss the entry altogether. I will search the project for "Interbetverbinding" and "vesie" to catch those tables and any other copies.

The tests compare whole strings exactly, so every expectation that carries the old spelling must move with it. In the update tests, the failed-transfer text shows up in several places. It appears in the site without a scheme, in the truncated archive, and in all three steps of MissingPagesFailTheUpdate: no version page, a version page with no archive, and a version string with too few digits. It also appears in the slow server that gets cancelled. The check test's RepliesTable has two rows expecting the update-offer question, one for the "build 2\n12.3.5" reply and one for plain "12.3.5". Both rows keep vbYesNo | vbInformation and CheckEnd::kDeclined. In the wizard tests, NoSiteAnswerIsAFailedConnection and CancelDuringTheTransfer check Label1's caption. HelpMenuCheckMessages has two cases with the question text, one answered vbNo and one answered vbYes that ends in kExitRefused.

I keep the rest of each message exactly as it is, including the trailing "..." and the spacing around the version number. The assertions compare whole strings, and the question is stitched together around r.offered.Text(). Some Dutch wording that is plausibly also a typo, such as "kontroleren" in "Onmogelijk versie te kontroleren!", is outside this task, so I leave it alone. The "Nieuwe versie " prefix was already spelled correctly and stays as it is.

The tests should pin down that each failure path reports exactly "Internetverbinding mislukt...". That covers a 404 on the version page, a missing archive, a truncated archive, and a cancelled slow transfer. They should also pin down that a newer version yields exactly "Nieuwe versie 12.3.5 is beschikbaar. Nieuwe versie ophalen?" with the same buttons as before.

One side effect is that the wizard tests take screenshots such as updater-step2-failed.png and check-newer.png. Those images will now show the corrected text. If they are compared against stored references anywhere, those references probably need regenerating.